The holdings list in the order mini-window shows a profit that ignores the cost of selling. It should show what the shares would actually bring if sold there: the value less the commission and the transaction tax, each rounded down, less the cost rounded to the won. The test should expect that figure.

Today the test expects the profit column of the holdings table to read twenty shares times the current close, minus twenty times costPerShare cut off by a static_cast. That is a plain gain, with no cost of selling in it. I want the expectation to describe a sale made there. Commission is value times 150 over 1,000,000 and tax is value times 2000 over 1,000,000. Integer division on a non-negative int64_t rounds each one down, so I keep those in integer arithmetic and do not route them through doubles. The cost basis is a fractional per-share figure, so I round it to the nearest won with std::llround, which needs <cmath>, rather than truncating it.

The test still needs the row count, the quantity cell reading 20, and no messages in the sink. The profit cell has to match FormatNumber of the new figure. The code that fills the profit column probably has to compute it the same way, with the same rates and the same rounding, and I still need to check that it does. If it does not, this test will fail.